The NF-e import screen accepts any XML as it is, without checking its digital signature. A supplier invoice that someone edits after signing, for example by raising its total, gets imported as though it were genuine, and nothing on screen says so. The import should check each document's authenticity. Every file should get its verdict, shown in the file list and in the document tree. When a document is not authentic, the operator should be asked whether to import it anyway. If the operator says no, nothing from that file is written, and the message says the import was refused.

Right now the import page in the main window reads each chosen XML, puts its file name in ListBox1, shows the document's tree in trvwNFe, and imports it. The existing test for this expects two list lines for two files, a tree with 27 + 2 + 3 + 4 nodes for the first file, and top-level groups running from Emit to InfAdic. Nothing in that flow looks at the signature. A tampered document goes through exactly like a clean one, and the operator has no way of telling them apart.

The verdict itself probably comes from shared code in purchase_import (import_authenticity.h). The command-line import and the month report already use it, and it produces texts such as "Sem assinatura", "Alterado após a assinatura" and "Assinatura válida". On the page I only need to hook into the import sink. authenticityNote adds a line to ListBox1 through the same path the file names use. acceptUnauthentic builds its question with purchase_import::unauthenticQuestion, so the GUI and the CLI word the refusal the same way. I considered having the worker call a dialog directly, but the worker runs off the window thread. So acceptUnauthentic runs the question on the window thread while the worker waits, through a new askUnauthentic hook. By default that hook opens a QMessageBox with No as the default button, and it sets box_ so that a stop closes the box and counts as a no. Keeping it a replaceable std::function follows the pattern already used by pickFiles and showMessage, and it lets tests answer without a real dialog.

The list layout changes because of this. Under each file name there is now an indented line: four spaces, the file name, ": ", then the verdict. For the two-file run that gives 4 entries. The rerun that hits "Já importada" brings the total to 8, because the verdict line still appears even when the import itself is rejected as a duplicate. The tree gains an "Autenticidade" group as its last top-level item, so the first file's node count becomes 27 + 2 + 3 + 4 + 1, and the expected groups list ends with "Autenticidade". The generated supplier files are unsigned, so their verdict reads "Sem assinatura". The fault test elsewhere can no longer stop the server at "count == 2". It has to wait for the second file's own name to be the newest row, and stop only once, and its final count goes from 3 to 6.

There is one edge case to cover: a document that is signed and then altered. I build it with TestSigner. I strip the signatures, sign again, and insert a "9" right after "<vNF>". The question asked must name the file and say " não é autêntico: Alterado após a assinatura". It must mention that the signature was checked against the document's own certificate, and it must end with "Importar este documento mesmo assim?". Exactly one question is asked per run.

In the new test I run that file twice, answering no and then yes. On no, the single message starts with "Importação recusada: " and ends with "Nada deste arquivo foi gravado.". On yes, it is "Importação completada ". Either way, the last top-level tree item is "Autenticidade", and its first child is "Alterado após a assinatura". The verdict has to be visible whatever the operator decides.

I add the datagen/document_signer.h include for TestSigner. The database-side checks, that nothing is written on refusal, are already pinned in the CLI test. Here I focus on the dialog wiring and on what the window displays.